The range of car scales the engine's physics can handle is written privately in the car code, so it lives apart from the other car figures, such as the largest car scale. Other code cannot see it or share it. The limits should sit with the shared car figures and be the one place everyone reads them from.

Right now sizeOf takes the absolute value of car.scale and clamps it between two file-local constants in an anonymous namespace, 0.1 and 4.0. The comment there says a scale the plug-in asks for beyond these keeps the nearest one for our physics. Because the bounds are private to this file, anything else that needs the same range would have to copy the numbers, and the two copies could drift. The figures header already holds related limits such as kLargestCarScale, and it is the natural home for them.

So I am moving the two bounds into figures as kSmallestBodyScale and kLargestBodyScale, with the same values and the explanatory comment. sizeOf then clamps against those. Behaviour stays identical. A test should pin sizeOf at both edges: a negative scale is mirrored, a tiny one rises to the smallest, and a huge one is capped at the largest. Other users of the old limits probably need a look.